When a prerequisite needs a reboot, setup writes a command that continues the installation after the restart. If setup was started with a response file given by a relative name such as @resp.txt, that command should name the file by its full path, because the restarted setup runs from a different folder. A name containing blanks should still reach it as one argument.

The continue-after-restart command is built from setup's own command line. Properties already carry over, since a value like TARGETDIR=C:\Tools\app.exe ends up at the end of the continued line. A response-file argument, though, probably goes through with only the name the user typed. After the restart the current folder is no longer setup's folder, so a relative name like resp.txt would point at nothing. The tokenizer already treats "@" followed by a quoted name as a response file whose quotes only group the name. So when I rebuild the restart line, I resolve the response file's name to its full path and write it as @ plus that path. If the path contains blanks, I put it in quotes after the "@" so it stays one argument.

The test sets up a restarting prerequisite, writes resp.txt and "my files\resp.txt" in the scenario folder, and runs setup once with each form. Each run should exit with 3010. The continued run line should end with " @" and the full path, with the path in quotes for the name that has a blank. Running both cases in one loop also checks the quoted and unquoted forms side by side.